In the VST3 wrapper, every 64-bit process chunk goes through the general per-bus attach of inputs and outputs, even when the host uses the common layout. For that usual 64-bit case, attaching the host's buffers should cost little. Behaviour must not change.

Right now ProcessChunk always calls AttachInputChunk and then AttachOutputChunk. Together they connect and attach the host's buffers over [offset, offset + nFrames) for any bus arrangement and for both sample sizes. The common host layout for 64-bit samples has one input bus and one active output bus. Each carries exactly InputChannelCount() and OutputChannelCount() channels, and every channel has a non-null buffer. For that layout nearly all of the general path's work is spent on cases that never come up. The benchmark hosts the module the way a DAW does, so this overhead is on its path.

I'll add a guarded fast path that runs only when is64 is set. It first checks numInputs/numOutputs ≥ 1, non-null bus arrays and channelBuffers64, matching channel counts, OutputBusActive(0), and no null channel pointer. Only after all of those pass does it call ConnectInputs/ConnectOutputs and point InputPointers()/OutputPointers() at buffer + offset. If any check fails it returns false before touching anything, and the general path handles the chunk as before. A test should compare the fast-path output with the general-path output, and should also cover layouts that fall back, such as an inactive output, a null channel, or a channel-count mismatch.